An interrupt at a prompt or while standard input is being read can leave the command hung. Suppose the user types part of an answer at the terminal and presses Ctrl-C. The line is flushed after poll has already reported it readable, and the read that follows blocks; no signal ends it. The same can happen with any descriptor handed in whose data disappears between the wait and the read. Interrupts must end local input reads promptly, whatever the descriptor is. The descriptor's blocking mode, which is often shared with the user's shell, must be left as it was.

Today `ReadAllOf` and `ReadLine` each loop over `Waiter::Wait` on the descriptor and the context, then call `::read` on the descriptor as it is. For a regular file `ReadAllOf` skips the wait. Both treat EAGAIN as "wait again". That only helps if the descriptor is non-blocking. Standard input from a terminal or pipe is normally blocking, so the code trusts poll's answer. With a terminal that trust fails: poll sees a pending line, the interrupt character flushes it, and the read then sleeps in the kernel. The signal watcher cancels the context, but nothing wakes that read. `ReadLine` has the same flaw, one byte at a time.

The obvious fix is to set O_NONBLOCK on the descriptor and keep it that way. But a descriptor handed in usually shares its open file description with the shell. Flipping the flag would leak into the shell after we exit, or on a crash. So I want a read that never blocks and leaves the caller's mode alone. I put that in a small `Source` that picks a strategy once. Regular files, block devices, and descriptors that are already non-blocking are read plainly. Sockets get `recv` with MSG_DONTWAIT, which needs no flag change. FIFOs and terminals get reopened through /proc/self/fd/N with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That yields a new file description on the same pipe or tty, with a mode of its own. Everything else falls back to setting O_NONBLOCK around a single read and restoring the flags right after, with errno preserved across the restore.

Some edge cases need care. A pty master must not be reopened, because opening it again by name gives a fresh terminal. I detect it with TIOCGPTN and let it toggle instead. Reopening through /proc can fail: /proc may be missing, or the path may resolve elsewhere. I compare st_dev, st_ino and st_rdev against the original fstat and fall back to toggling on any mismatch. O_NOCTTY keeps the reopen from acquiring a controlling terminal. If the first fstat fails I stay with plain reads and let the wait report the error.

On top of this a `Reader` holds the context, `Waiter` and `Source`. It checks `ctx.Done()` before every attempt and retries EINTR and EAGAIN. It returns a byte count, 0 at the end of input, and records the errno in `err_no` on a real failure. `ReadAllOf` keeps its size check and reservation for regular files and its chunked `resize_and_overwrite` loop, now calling the reader inside the lambda. `ReadLine` becomes a thin loop over one-byte reads that discards `err_no`. It still fails with "EOF" on end of input. For a regular file it now reads without polling first.

The header comment for local input should say that no read blocks and that a handed-in descriptor keeps its mode. The `ReadFd` doc should say the mode is left as it was. The confirmation prompt that calls `ReadLine` deserves a look at how it decides it was interrupted. Checking the pending signals before `ctx.Done()` probably closes the gap where the watcher cancels the run and then takes the signal between the two checks.

Tests should drive a pty. Type a partial line, send the interrupt, and check that `ReadLine` returns Done promptly rather than hanging. They should also check that the F_GETFL flags of the descriptor are unchanged afterwards, for a terminal, a pipe, a socket and a pty master. Reads should still deliver the data correctly through each path, and a non-blocking pipe read should fall through to the wait on EAGAIN. The size limit should still trip at one byte past the limit.